The lab-window layout test checks that texts fit, but it does not check the contents of the readings grid. In some languages a cell's text can be wider than its column and get elided, and nothing catches it. Every fixed-wording cell in the readings grid should fit its column in every language, and a regression should fail the test with the text, the width it needs and the width it has. Free-typed texts, such as a student's note or a reason, and the name-with-value cells that show whole on hover are exempt.

Just before this spot, labWindowsTextsFit reports columns whose width falls short, and it goes through readings->Grid->columnWidth for each. Right after, it checks the status-bar hints through TextRoom::Clipped. The rows the model holds are never measured, so a translated unit, state or label inside a cell can be cut off while the test passes. I will loop over every column of TReadingsModel and every row, take the display text, and measure it with the grid's font metrics. The extra room has to match what the view really gives up. That is the delegate's margin on both sides, which I take as PM_FocusFrameHMargin plus one per side, plus one pixel when showGrid is on.

I skip Note, Fitted, Run, Value, Property, Section and Material. These hold text the user types or a name with a value attached, and they are meant to show whole on a tooltip, so forcing them to fit would be wrong. An empty model adds nothing. Each failing cell goes into the same clipped list with its text, the width it needs and the column width, so the message is useful in any language. Whether that margin matches the delegate in every style probably needs a look.